Editing a very long line stays slow whenever the edit is not near the line's end. An edit throws away the cached tab stops and pixel widths from the edited spot to the end of the line, so the next lookup re-measures everything after it. Typing near the start of a multi-megabyte line therefore costs almost a full walk. Only the part of the line the edit actually touched should be measured again, wherever the edit lands.

Today `dropTabStops(column)` truncates the per-block caches (tab stops, pixel blocks, plain pixel blocks) to the blocks that start before the edit, less a look-ahead margin. `set` and `swapText` pass -1 to drop everything. The past-the-end branches of `replace` and `insert` pad with blanks, splice, and then call `noteChangeFrom(end)`, `dropTabStops(end)` and `dropHighlightTrails()` themselves. The caches are being reworked around `LineSpans` pieces. The new `editTabStops(column, removed, inserted)` shifts the pieces and touches only those near the edit. `dropTabStops()` becomes a plain drop-all with no argument.

In this file the whole-line resets in `set` and `swapText` simply call the argument-less `dropTabStops()`. The past-end branches should not keep their own hand-rolled sequence. I route them through `noteEdit(end, 0, size() - end)`, describing the change as an insertion at the old end of everything appended. `size()` is read after `spliceText`, so the padding blanks count as inserted. I still need to confirm that `noteEdit` covers the change note, the new cache editing and the highlight trails, as the old sequence did. A test should check that tab-stop and pixel lookups on a long line match a fresh measurement after edits in the middle, after inserts past the end, and after `set`.